The task manager's bookkeeping, meaning the task list and the logic that picks the next runnable task, is not protected by locks. It must only be touched from the manager's own thread. Today a call from a worker or another thread goes through silently and can corrupt state. Debug builds should catch such misuse immediately, at the call site.

AddTask appends to `tasks`, logs, and then asks NextRunnableTask for something to start. StopAllTasksAndWait first checks whether `tasks` is empty and then proceeds. Neither guards the list, so the design depends on both being called on the manager's thread while only the work runs elsewhere (it is dispatched through QtConcurrent/QThreadPool). Nothing enforces that today. A caller on a pool thread or a benchmark thread would race silently on `tasks`.

I'd rather assert than add a mutex. A mutex would hide the design error and still leave the start logic running on the wrong thread. So I add Q_ASSERT(QThread::currentThread() == thread()) at the top of both entry points and include <QThread>. It compiles out in release builds, so behaviour there stays the same. EndTask and the other internal paths probably need the same check, but I still need to look at how they are reached. A test should confirm that both calls pass from the owning thread. In a debug build, a call from another QThread should trip the assert.